When a server answers with an error status, the probe fetch still waits for the whole announced body and only then cuts it short. A server that announces a huge body and stalls holds the probe until the overall time limit. Error answers should stop reading once the error text has enough bytes. The "HTTP_<status>: <trimmed body>" error text is also built separately in the agent and in the probes, and should be built one shared way.

Today fetchJSON calls client.send with no limit. When the status is 400 or more, it truncates the body to kErrorBodyLimit after the fact and formats it with a local statusError. So the transfer keeps reading until the server finishes or the timeout hits. The agent's doJSON builds the same text through its own httpStatusError. Truncating after the read cannot help. The limit has to act during the transfer. The code only knows the status once the status line arrives, so Transfer needs a separate error limit that takes over at that point. Lowering bodyLimit up front is wrong because it would also cut short successful JSON bodies. I'll add an errorBodyLimit parameter to send, defaulting to no limit. When the final status is 400 or more, the header callback lowers limit_ to the smaller of the two limits.

I'll move the formatting into base as statusErrorText. doJSON and fetchJSON both call it, and httpStatusError and the local statusError are dropped along with the agent header's declaration. doJSON keeps its current behaviour: send with defaults, then return bodyError before checking the status. A test should have a 500 reply that announces 100000000 bytes, sends 20000, and stalls. It should expect "HTTP_500: " followed by 16384 'e's, returned well before the 20-second client timeout.